When killing a child process that has already exited, the last error set from errno is not reported as an invalid handle, as Windows callers expect. Also, error codes outside the known list get no message text. Both should report sensibly.

win32_error_from_errno maps EBADF to ERROR_INVALID_HANDLE, but ESRCH has no case of its own. The new terminate_process passes errno from a failed kill through set_last_error_from_errno. When the pid no longer exists, kill fails with ESRCH, and that is the Unix equivalent of a stale process handle. I add ESRCH to the EBADF case so both return ERROR_INVALID_HANDLE. That matches what terminate_process itself sets for a pid of 0 or below. A general "not found" code would be less faithful.

In message_of, the default branch returns nullptr. I want it to hand unlisted codes to device_error_message. I still need to check that device_error_message returns nullptr for codes it does not recognise, so callers keep their current fallback.

Tests should check two things. First, win32_error_from_errno(ESRCH) returns ERROR_INVALID_HANDLE. Second, killing a pid that has already been reaped leaves that error set. For message_of, a test should confirm that an unknown code still produces the same result it does today.